The toolbar customisation page reads and resets the "modified" flag of its toolbar-name edit box by treating the generic window object returned for that dialog item as an edit-control object. That object is not really an edit control, so the calls rest on undefined behaviour and can break under stricter builds or runtime checks. Renaming a user toolbar should keep working exactly as now: the name is applied only after the user actually edits the field, and the flag is cleared afterwards. It should simply stop depending on that cast.

In both UpdateNameField and RenameSelectedBar I take the pointer that m_pOwner->GetDlgItem(IDC_SEC_TOOLBAR_NAME) returns and static_cast it to CEdit* so I can call SetModify and GetModify. GetDlgItem hands back a CWnd wrapper, not a CEdit, so calling CEdit members through it is undefined behaviour. It happens to work only because those members are thin wrappers around messages. The same pattern shows up elsewhere, for example with a combo box in the general dialog, and I want to remove it throughout rather than in one spot.

The clean fix is to keep the pointer as a plain CWnd* and send the messages the helpers would have sent: EM_GETMODIFY in the early-return check of RenameSelectedBar, and EM_SETMODIFY with FALSE where UpdateNameField and RenameSelectedBar clear the flag. The other calls I make on the edit, EnableWindow, IsWindowEnabled and GetWindowText, are already CWnd members, so nothing else changes. I could instead subclass the control into a real CEdit member or use a DDX binding. That is heavier, though, and changes the dialog's ownership of the control for no behavioural gain. EM_GETMODIFY returns nonzero when the text is modified, so testing its LRESULT in place of the BOOL keeps the same condition. The null check on edit stays first, so a missing control still returns early.

A test should check three things. Selecting a user bar clears the modify flag. Triggering a rename without typing does nothing. Typing a new name renames the bar (and its docking frame caption when it is floating) and clears the flag afterwards, so a second rename attempt without further edits is a no-op. The combo box in the general dialog probably wants the same treatment and a matching check that the board list fills and the current board is selected.